The preview tool misbehaves on sounds sampled more slowly than the video's frame rate, for example 20 Hz audio drawn at 30 fps. Some frames then hold no sample, and the frame count and snapshot times for such sounds are probably wrong. When `--at` is past the end, the message does not repeat the time the user gave. When ffmpeg fails as it starts, for instance an older ffmpeg meeting an option it lacks, the user should see ffmpeg's own words. No ffmpeg process and no partial output file should be left behind, for every video kind.

The frame-count tests only cover sample rates at or above the frame rate, such as 8000, 44100 and 22050 Hz against 24 to 60 fps. Every frame there covers at least one sample. I want cases where it does not. One is 20 Hz with 100 samples at 30 fps, which is 5 s and so 150 frames. Another is 20 Hz with 21 samples, which is 1.05 s and so 31.5 frames; the partial last frame must round up to 32. The last is 1 Hz with 3 samples at 240 fps, which must give 720 frames. If the count is derived from samples per frame, a per-frame share below one sample is the likely place for it to go wrong. These cases pin the count to the sound's length in time.

Snapshots need the same check. A 10 s mono sound at 20 Hz has 200 samples. `--at 5` and `--at 50%` must both land on frame 150 at 5.000 s. `--at 100%` must land on the last frame, 299, at 9.967 s, not one past it. `--at 10.5` must exit with 2. I also want that refusal to name the time as typed, "--at 10.5 is past the end", followed by the file and its length of 10.000 s. That way the user sees which argument was wrong. For the same reason, the existing TimePastTheEnd failure case should expect "--at 1.01 is past the end" rather than just "is past the end". I run the four snapshot inputs through one loop over tuples of input, exit code and expected text, so the test file needs `<tuple>`.

The ffmpeg side is where the code changes most. Today the TMuxer constructor writes the container header and throws a generic failure when that write fails. When ffmpeg dies at once on a bad option, the first write to the pipe fails inside construction. The user then probably gets our own message rather than ffmpeg's log line. I am moving the header write into a separate Start that writes the header and flushes it immediately. It then checks the output's error state, so an ffmpeg that cannot start shows up as early as possible. Start returns false like Write and End do, so the caller can fall through to the path that collects ffmpeg's own output. The constructor keeps raising std::runtime_error only when the stream itself cannot be made.

The fork-and-exec child code in that file is also leaving. That code sets the process group and death signal, resets SIGPIPE and hands over descriptors. Where its duties end up still needs a look: process-group isolation and dying with the parent must be kept. The new test only checks that no process of the folder survives.

To test this without an old ffmpeg, I write a small shell script named ffmpeg into a private bin folder. It execs the real ffmpeg, found through `command -v ffmpeg` and cut at the first newline, with `-no-such-option` in front of the real arguments. The real ffmpeg then rejects it the way an older one rejects an option it lacks. I run Preview with that folder supplying the program. For both an .mkv and a .gif output I expect exit code 1 and "ffmpeg failed to write <output>: Unrecognized option 'no-such-option'". I also expect ProcessesOf(folder) to be empty and the folder to hold only "bin" and "tone.wav". Checking both kinds matters because the GIF path may build ffmpeg's arguments differently from the muxed video path.

The edge cases I care about are the partial last frame, the 100% snapshot landing on the last whole frame, and 1 Hz audio at a high frame rate. On the ffmpeg side, a failure must surface at the header, before any frame is written, and cleanup must still happen.